The control buffer's reallocation grain can be changed at run time through a setter, and this forces Fit to guard against a grain of zero or less. Nothing needs the grain to vary. It should be a fixed internal value so that the buffer's interface and behaviour are simpler.

TKsControlBuffer stores its grain in m_grain, which defaults to 30, and exposes Grain() and SetGrain(). Because a caller could set the grain to zero or a negative value, Fit rejects m_grain <= 0 before it does anything else. Fit then uses the grain in two places: to decide whether the buffer is more than one grain too large, and to round the new size up through RoundUp. I am making the grain a class constant, Grain, with the same value of 30. That removes the accessors and makes the grain check impossible to fail, so Fit now rejects only a negative size.

I prefer this to validating inside SetGrain because it takes away a runtime state that no one needs. The header comment on Fit has to stop mentioning a grain of 0. Callers of Grain() or SetGrain() probably need a look, including tests. A test should check that Fit rounds up to multiples of 30, reallocates once a dimension is more than 30 under the buffer, and rejects negative sizes.